The EveryRiseRestartsTheIdleCount watch test spaces its progress rises only 1.2 s apart, so how many idle polls land between rises is uncertain. The test should give a definite count between rises, so it reliably shows that each rise clears the idle count.

The worker in EveryRiseRestartsTheIdleCount steps the update rate from 10 to 60 in steps of 10. It sleeps 1200ms after each rise and then calls SetWatchState(0, 60, 1). The comment admits this leaves only "about one" idle poll per gap. That vagueness is the problem. Depending on where the polls fall, a gap may hold no idle poll or more than one. So the test can either miss a watch that never resets its count, or trip the limit of 2 for reasons unrelated to the reset. The watch's poll interval probably relates to this spacing, and I still need to check it against the poll period used elsewhere.

I will space the rises 2s apart so each gap reliably holds one idle poll. Six rises give five gaps. With a limit of 2, the watch survives only if each rise clears the count; without clearing, the idle polls would pile up past the limit. I will update the comment to say one idle poll per gap, five in all. The loop, the final SetWatchState call and the limit stay as they are. The cost is a slower test, which I accept in exchange for a deterministic one.